Our TGA reader only handles uncompressed 24- and 32-bit true-colour files. It reads pixels straight after the 18-byte header and ignores the image ID, the colour map, run-length encoding and the origin bits. Run-length files fail as truncated, 16-bit and grey files are refused, and top-origin files come out in the wrong row order. Real game assets use all of these layouts. The reader should decode true-colour, grey and colour-mapped images, plain or run-length encoded, at either origin, bottom row first. Malformed or oversized files should be rejected cleanly.

Today DecodeTga checks the depth and the size, then copies the pixel bytes that follow the header in file order, swapping blue and red. The header declares an image ID, colour map and image type, but the reader never skips or honours them. The descriptor byte's origin bits are ignored too. The existing test even pins this down. A file with an ID length of 2, type 10 and a top-left descriptor still decodes its first three body bytes as the pixel. For the RLE corpus file, the texture test records that loading fails because the encoded bytes are fewer than the size demands.

The fix is a real decoder, not more special cases in the current copy loop. First it skips the ID and reads or skips the colour map. Then it picks a pixel source from the type: colour-mapped (1 and 9), true-colour (2 and 10) or grey (3 and 11). Any other type is refused. Encoded types walk packets. A packet header with the top bit set repeats one pixel count+1 times, and otherwise count+1 raw pixels follow. Each pixel becomes R, G, B (and A): grey copies the value into all three channels, 16-bit splits into three 5-bit channels scaled to 255, and mapped pixels look up an entry whose first index the header gives. Finally I place rows bottom first, as GL uploads them, flipping when bit 0x20 is set and mirroring each row when bit 0x10 is set. The return is GL_RGBA when 32-bit pixels or 32-bit map entries carry alpha, and GL_RGB otherwise.

The edge cases decide the contract. A raw packet may cross a row end, so I decode into one flat pixel stream and not row by row. A run longer than the pixels left is cut at the last pixel and accepted. A raw packet cut short, or packets that end before the image is full, fail the whole decode. An ID length or colour-map length that points past the end fails, and so does an index past the map. The size limit matters most. A 0x7FFF by 0x7FFF header with two run packets must not make us allocate gigabytes. I want a check that the remaining bytes could possibly produce that many pixels before I reserve the output. For RLE, that is probably a bound on pixels per packet byte. On any failure the image stays empty.

Other code is affected. The header comment now promises bottom-row-first output and the wider set of formats. The texture test for the 3x2 32-bit file has to expect its two stored rows swapped, since that file is stored top row first. The corpus RLE and 16-bit files are no longer "unreadable", so that test needs a constructed RLE file whose packets end early. Callers of DecodeTga that relied on file-order rows still need a look.

For tests, hand-built headers are clearest. I want a small builder that writes the type, descriptor, ID and colour map around a body. With it I can check that one 2x2 picture decodes to the same bytes in every layout: with an ID and unused map, top origin, right origin, RLE crossing a row, and mapped with a first index of 5. Grey and 16-bit each get a case. The malformed cases go in their own test. A 12-bit depth, and 8-bit true colour, stay rejected.

Corpus files need an independent reference. I'll compile stb_image restricted to TGA and decoding from memory into the test, with its warnings silenced. Then I compare thirteen corpus TGAs row by row, reversing its top-first output.